Applying a colour scheme can hang for the full helper timeout and then be treated as a failure. This happens when a helper tool, such as the on-screen keyboard's update, exits normally but leaves a background process running that still holds its output. The run should finish once the tool itself has exited and not wait for whatever it left behind. A regression test should cover this.

Today runProgram polls the read end of the pipe with the whole remaining timeout and reads until it sees end-of-file. Only then does it do a blocking waitpid. A background child, like the keyboard spawned by vyr-vkbd, inherits the write end and keeps it open. So EOF never comes, poll runs out, timedOut is set, and the already-finished tool is SIGKILLed and reported as failed. Waiting on EOF is the wrong signal. The tool being reaped is the real signal. I'll make the fd non-blocking, cap each poll at 50 ms, and try a WNOHANG waitpid whenever poll returns empty. If the pid has exited, I drain whatever is buffered and stop. When the pipe does reach EOF first, I keep reaping in a short sleep loop until the process exits or the deadline passes. The final blocking waitpid must be skipped if I already reaped, because calling it again would fail and lose the status. EAGAIN has to be treated like EINTR.

For the test, I'll make a fake vyr-vkbd that backgrounds sleep 20 and writes its pid to a file. The test runs apply-color-scheme against the dark scheme and checks exit code 0 and an elapsed time under 10 s. It also checks that the pid file was written, so the test proves the script really ran, and it kills the leftover sleep so it doesn't linger.